Right now, when a detection service or engine reports a find that can't be located in the text, the find is silently lost. Either a positional find's span doesn't hold its text, or a text-only find appears nowhere as a whole word. The value the service saw then goes unreplaced and nobody is told. We want such finds counted so they show up as partial detection failures instead of vanishing quietly.

Today both detectors hand their candidates to spans.place and then to anchorAndResolve. Anything that cannot be anchored just drops out, and detect learns nothing about it. For the endpoint engine, that means a value the engine flagged reaches upstream unreplaced while the detection looks fully successful. I want a helper next to anchorAndResolveAgain that takes the text and the placed candidates and returns how many cannot be anchored. It has to judge placement the same way anchoring does. A positional find counts as unplaceable when holdsText says its span doesn't contain its text. Any other find counts when its text occurs nowhere in the text, and when the text starts and ends with ASCII alphanumerics it must occur with non-alphanumeric bytes or the text edges on both sides. Empty texts are skipped. Since finds repeat, I cache each text's outcome in two TextSets so a repeated text isn't searched again but still counts once per find. The loop checks for cancellation every kCancelCheckInterval finds, because hostile inputs can carry many finds.

Both parseResponse functions gain an optional out-parameter, and both detect paths add the count to unplacedFinds_. The endpoint path also bumps failureCount_ and sets lastError_, while still returning the remaining entities. Tests should cover a positional span that is off, a word-bounded text that appears only inside a longer word, and repeated texts being counted once per find.